When the settings dialog tests a free port and finds an RD-03, it shows only the model name. For units that echo bytes, it should also show the echo round trip time in milliseconds. A slow round trip is paid on every byte, so the user can see that the USB adapter is holding received bytes back.

The dialog test drives a simulated RD-03 through the Test button. Today it waits up to 20000 ms for the result label to read exactly "RD-03". I am changing how that text is built: when the probe timed the unit's answer to the reset's CR and the model is not RD-04, it becomes "RD-03, echo round trip X.Y ms", rounded to tenths. A simulator with line timing will give some measured value, and the exact number varies from run to run. So comparing against a fixed string no longer works.

I match the label against an anchored pattern instead: the model, the fixed wording, then digits, a dot and exactly one digit, then " ms". That pins down the format without depending on the timing. QTRY_VERIFY_WITH_TIMEOUT keeps the same 20000 ms budget. The checks after it stay as they are: one reset, the port being released, and com_port staying 0. The file needs QRegularExpression included.